The journal code keeps its own routines for writing a double as exact text and reading it back, and the sim link protocol has another copy of the writing side. The journal reader also parses whole numbers with a hand-written loop. These copies can drift apart. The project should have one shared way to write and read exact numbers, so that journal files and the link always agree on how a value round-trips.

Today JournalFormat owns ExactDoubleText and ExactDoubleOf, both built on std::from_chars and std::to_chars, and CaptureJournal and the journal reader call them. ExactDoubleText returns "nan" if to_chars fails. formatReal in SimProtocol has its own to_chars buffer. common/ExactNumber.h already offers ParseExact<Number>, which parseReal uses. So the parsing half exists in common, but the shortest-text writer lives in two places. The reader's wholeNumber walks the digits by hand and rejects text longer than 6 characters before it checks the range.

I plan to add an inline ExactText(double) next to ParseExact in ExactNumber.h. It fills a 32-char buffer with to_chars and returns the text. I will then remove the pair from JournalFormat.h and .cpp, along with the includes it no longer needs. JournalSamples, CaptureJournal::valueStored and formatReal will call ExactText. The reader will call ParseExact<double>, and wholeNumber will become ParseExact<int> plus the existing [low, high] check. I choose this over keeping the journal versions because common is where both users can share one function. Tests should check that values like 0.30000000000000004, -0, 5e-324, nan and ordinary doubles written by ExactText read back identically through ParseExact<double>. They should also check that wholeNumber still rejects values outside its bounds and any trailing characters.